When a download job pauses because the SD card was removed and the card is then put back, the job row still asks the user to insert the card, while the card panel says it is back. The panel also keeps showing the blank left by the missing card instead of what is on it now. Long status text, such as a card's path, can also overflow its label. The row should agree with the panel, the panel should show the returned card's contents, and long status text should wrap.

Today `cardLost` only tells a busy job that the card went away, and `cardBack` just calls `showLines`. `JobText::status` is given only the job, the kind and the retry countdown, so it has no way to know the card has returned. It keeps producing the "insert the card" wording until the job itself moves on. Nothing re-reads the card either, so the panel keeps its empty state. I'll add a `cardReturned` member in the header and pass it into `JobText::status`, which needs a look so it can offer the Resume/Cancel wording instead. It is set in `cardBack` and cleared in `cardLost` and in `adopt`, so a fresh job never inherits a stale flag. `cardBack` will also call `card->refresh()` before `showLines`.

The status text goes through `wrappableText`, the helper `showMessage` now uses for paths, so long unbroken text can wrap. A test should check that, after the card is restored, the status label reads "Press Resume to go on, or Cancel to stop." and the panel shows the item on the card. It should also check that the longest texts stay readable after the card is read again.